Several source lines in the SQLite wrapper headers, sources and tests run past the project's line-length limit, and a few spots break the usual layout rules: a function with its opening brace on the same line, a namespace comment with two spaces before it. Running the formatter shows differences, which clutters diffs and reviews. The code should come back into line with the project's formatting style, with no change in behaviour.

In this header, one of the createFunction overloads (the one taking a UserFunctionCallback) has its parameter list on a single line that runs past the limit. The one-line bodies of setUserDataAdapter and setDeclTypeMapper are also too long. Both are purely a matter of layout. I wrap the overload's parameters after `int encoding,` and align them under the opening parenthesis. The two setters become multi-line bodies with the brace on its own line, rather than staying as inline one-liners. That matches what the formatter produces. The short getters such as getUserDataAdapter stay on one line because they fit.

I also apply the same pass to the other files instead of fixing only this header, so the whole tree formats cleanly at once. That covers the sources around the UTF-16 constant, the trampolines and registerFunction, the faults test, resultText, and groupSlice with its namespace comment. Semantics must not change: same declarations, same default-less signatures, same bodies. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change.